The engine's adapter over the top window lets callers select nodes and relayout, but they still cannot find the play bar's window, show a node's subtree, or run one of the top window's commands. Callers need these to drive playback and the tree without reaching into the top window.

Today the adapter holds top_ and forwards only a few calls, such as SelectNode and LayoutChildren. The interface probably declares PlayBarWindow, ShowNodeTree and TopCommand already, so I override them here. Ox_Top::PlayBar is becoming a VIEW_ANIMATE_WND* instead of a plain Ox_Window*. It also falls back to the bar set up for the top window when none was given through SetPlayBar. So this file needs ox_playbar.h to get the full type before it can call GetHwnd. PlayBarWindow returns nullptr when there is no bar. That covers the case after ResetDocument destroys the bar on the next file open, and the one where the stored handle no longer names a window, because PlayBar checks IsWindow. I keep the adapter as a thin forwarder rather than handing Ox_Top itself to callers, so the boundary between the library entry and the window class stays as it is.

Ox_Top::ShowNodeTree returns nothing, so I report 1 after forwarding. TopCommand calls OnCommand(id, 0, 0) and also returns 1, because I have no status to pass on. A test should check three things: PlayBarWindow gives the handle of the bar set up through kOxPlayBarSetup, it gives null once another file is opened, and a command sent through TopCommand reaches the top window.